When a step's hold or dim time is edited, the timeline redraws with the new times. Screen readers are not told, though, so a user who is on a step still hears its old time until they move away and come back. Assistive tools should learn that the affected steps' names and descriptions have changed whenever their times change, so what is spoken matches what is drawn.

Today TimelineView::showChange handles a same-shape edit that touches the time columns (first column at or below kDimCol) by calling readTimes() and updating the viewport. Nothing goes to the accessibility layer. The StepAccessible interfaces stay cached in stepIds_ and keep their ids, and the only event we send is through tellCurrentStep when the current step moves. A screen reader therefore has no reason to re-query a step's name or description, which probably carry its times. A full rebuild() would refresh things, but it is heavy and is meant for shape changes. So I'll add a small notifier next to tellCurrentStep and call it right after readTimes() and the viewport update with change.rows.first and change.rows.last.

For each step it sends both NameChanged and DescriptionChanged, with the child index set to step minus one, matching how child() numbers steps from one. It returns early if QAccessible isn't active. It clamps the range to 1 through view->scale().steps(), so rows past the end, or a first row below one, cannot produce bad child indices. A test should edit a hold or dim time and check that both events arrive for exactly the edited steps, and for none outside the clamped range.